The editor's files that draw with curses cannot include the player library's headers, yet the frame-cells header pulls in the frame stream header to size the canvas. The editor should build without that dependency while its canvas size and hold limit still match the player, and its code should stay consistently formatted.

Right now the canvas constants in the frame-cells header get CANVAS_ROWS from ROWS_PER_FRAME, so every file that includes it also gets the frame stream header. I am making that enum stand alone, with the row count written out as 13, and moving the player agreement into static_asserts in the frame-cells source file. That file can include the library headers because it does no drawing. In this file, set_hold clamps with std::max(0, std::min(HOLD_MAX, hold)). HOLD_MAX is a constant of an unnamed enum, not an int, so std::min's single template parameter would have to match two different argument types. I am casting HOLD_MAX to int so both arguments are ints and the clamp stays 0 to 99.

The other edits here only rewrap the parse_frame_range condition and the move_frame message to fit the line width. The logic and the message text stay the same. A test should check that set_hold clamps values above 99 and below 0. Another should check that moving the first frame earlier, or the last frame later, still gives the same messages.